The show-watch test cannot steer the dialogs that the main window, the view and the alarm journal open. The frame, its view and code paths such as the show-lock refusal and the start confirmation reach for a process-wide prompt service. A test's scripted answers only take effect where the test hands them in directly. Every part of one window should use the same user-prompt service, supplied once when the window is built, so that a whole session can be scripted end to end.

Right now `CMainFrame` calls the global `userPrompts()` in `confirmStart` and passes nothing prompt-related into `refusedWhileLocked`. The view it wraps probably reaches its prompts some other way too. In the show-watch fixture the `ScriptedPrompts` is a local in the alarm test, declared just before the export click, and only that one spot can see it. Any dialog raised through the frame or view in that test goes to the real service and not the script. I want `CMainFrame` to take a `std::shared_ptr<CUserPrompts>` and keep it as `prompts_`, and `CCorvaneView` to take the same pointer. When the frame builds its own default view, it hands that view `prompts_`, so one instance serves the window. A shared pointer fits here because the frame, the view and `CViewFileActions` all hold it, and the test must keep a handle to append paths and answers after construction.

In this fixture the prompts become a `shared_ptr` member. It is declared before `frame`, so it already exists when the constructor uses it. The same instance goes to both the view and the frame, together with `loadPanelPng` and `systemFrameDesktop()`. The journal export then reads its path from `prompts->paths`. The other test fixtures (MainFrameTest, ViewFileActionsTest) need the same switch to `->`. The test should pin that the export writes to the scripted path, which shows the journal consults the same injected service.